In the meal generator window, the meal that commands such as Update act on is chosen too easily, and it is hard to see. Moving the focus into a meal list, whether by Tab, Shift+Tab or the window opening or coming back, silently makes that list the current meal. After a reload every list shows its first row highlighted, so nothing shows which list the commands will take. The focus alone should choose nothing. A list should be chosen only by a click in it, by a key that moves or picks a row, or by typing letters that find a food in it. Only the chosen list should show a row selected.

Today each meal list and its viewport have an event filter on the window. That filter calls list_Click on a mouse press, on FocusIn, and on a few row keys. The lists' currentRowChanged signal also calls list_Click unless ignoreInput is set, and itemClicked calls it as well. Reload raises ignoreInput while it refills the lists and calls setCurrentRow(0) on each non-empty one. That call also selects the row, so all four lists come out of a reload with a highlighted row. Form_Load puts the focus in breakfast, and the FocusIn branch then makes breakfast the current meal as soon as the window shows. Tabbing through the window chooses each list in turn.

The fix has two parts. First, drop focus as a way of choosing. Second, let the selection itself show the choice: only the list named by CurrentMeal keeps a selected row, and the others are cleared. I want one place, showChoice, that applies this. list_Click sets CurrentMeal and then calls showChoice. Reload sets every list's current row to 0 with QItemSelectionModel::NoUpdate, so the list stands on that row without selecting it, and then calls showChoice. showChoice uses max(0, currentRow()) so a list with no current row still selects its first row. An empty list just has its selection cleared. A click in an empty list, or below the rows, must still choose the list.

I considered keeping the event filter and just removing FocusIn. But a filter sees a key before the list handles it, so it cannot tell whether typed letters actually found a food. I want typed letters to choose the list only when the keyboard search landed on something. So I'm replacing the filter with a small QListWidget subclass that runs the base handler first and then decides. For keys, it chooses on the row-moving and picking keys, now including Left and Right as well as Space and Select. It also chooses when printable text was typed without Ctrl, Alt or Meta and the current index ends up selected. If no name starts with the letters, the list stays as it was and nothing is chosen. The subclass takes the choosing action as a callback, so it needs no knowledge of the window.

Mouse press chooses after the base handler. I also need mouseReleaseEvent to apply the choice again. On a click below the rows, the view would clear the selection when the button is released, and the chosen list would show nothing selected.

With that, the currentRowChanged and itemClicked connections can go. currentRowChanged would now fire from showChoice's own setCurrentRow and from Reload, which is exactly why ignoreInput existed. Since nothing listens for it any more, ignoreInput and the scoped rollback go too. The header loses the eventFilter override and that flag, gains showChoice, and the comment on CurrentMeal should say the focus chooses nothing. The comment in Form_Load needs the same correction.

Tests should pin down the following. The window opens with the focus in breakfast and CurrentMeal empty. Tab into a list leaves CurrentMeal empty, then Home there chooses that list's first row, and Update acts on it. After a click, at most one list, the chosen one, reports selected items. Existing tests that relied on the focus choosing a list need a look.